Characters that CP932 cannot spell, such as emoji or Hangul, are lost as 〓 today when foreign text, mail headers or calendar events come into the schedule. They should be kept and survive a save and a reload. Programs that know only code page 932 must still receive plain CP932.

Right now ForeignTextToCp932 turns UTF-8 or UTF-16 input into CP932 and writes 〓 for any character CP932 lacks, counting each one in *replaced. DecodeHeaderToCp932 and the calendar import behave the same way, so a 🎂 in a subject line ends up as 〓 for good. Cp932.h can now carry such a character as a pair of user-defined characters. The conversion should therefore keep the character as a pair, and only bytes that are not valid UTF-8 should become 〓 and be counted. The comments here and in the other headers have to say this.

Pairs only mean something inside this program. Anything written for another reader, such as the handset CSV or XML in Shift_JIS, needs the pairs taken out again. I'll add WithoutPairs(cp932, fallback, replaced). It replaces each pair with the caller's fallback and counts it, so the XML writer can use "?" and the handset path can use 〓 and report the count. A pair that stands for a real user-defined character has to come back as that character, not as the fallback. Tests should cover three things. A 🎂 has to survive decoding a header. A schedule file round-trip has to work whether or not it has a byte-order mark. The remembered-path case now needs an exact key only for bytes that are not UTF-8.